The table reader's public header uses bare type names such as Table, Value, FieldDef, ReadStatus, ReadResult and ReadOptions. The rest of the code base puts a T in front of type names and an E in front of exception types, so these names stand out, and generic names like Table or ReadStatus are likely to clash with other code. The types should follow that convention: TTableData, TFieldDef, TReadResult and so on, with TCdsTable and TCdsReadStatus for the two most generic names. Behaviour, function names, constants and the status text in logs must stay exactly the same.

The header now declares its public types with plain names: FieldKind, FieldDef, the Value alias, TableData, the compact Table class, ReadStatus, TableForm, ValuePosition, SkippedField, ReadOptions and ReadResult, plus detail::Slice and the forward-declared detail::TableAccess. The implementation files follow the same style internally, with NameEnds, XmlAttribute, XmlTag, XmlScanner, BaseType, ByteReader, EncodedValue, Render, RawTable, and an exception struct called Failure that Fail throws. None of this is wrong in behaviour. It just does not match the naming rule used elsewhere, and names as broad as Table and ReadStatus invite collisions once this namespace is pulled in next to other code.

I will rename the types only. Most get a plain T prefix. The compact table class becomes TCdsTable and the status enum becomes TCdsReadStatus, because TTable and TReadStatus would probably still be too generic. The thrown struct becomes EReadFailure, following the E convention for exceptions. Functions (ReadTable, ReadTableFile, WriteBinary, StatusName, Fail, Printable), constants (kMaxFileSize, kMaxFields, kNullLength, kMaxReportedReplacements) and enumerators (Ok, Truncated, String, Binary and the rest) keep their names. Because the enumerators stay, StatusName still returns "Ok", "Truncated" and so on, and log output does not change.

I could keep the old names as aliases so callers can move over gradually, but I prefer not to. Aliases would leave two spellings of every type in the namespace, and the old spellings are the ones that clash. The library's callers are probably tools and tests in the same project, so renaming them at the same time is cheap. The compiler will catch every call site I miss, which is a strong reason to make the break a hard one.

A few details need care. The doc comments mention the types by name (ReadResult::skipped, ReadResult::replacedCount, ReadOptions, FieldKind::Other, "one Value per field", the note that TableData hands over implicitly wherever a Table is wanted), and they must follow the rename or they will point at things that no longer exist. The converting constructor from TTableData stays non-explicit, so that implicit conversion still works. The friend declaration must name detail::TTableAccess so it matches the renamed struct in the implementation. The layout of TSlice, two uint32 fields, does not change, so the "8 bytes per value" remark and the sizeof(TSlice) used in TRawTable::Reserve's memory limit stay correct. Error-message strings that happen to contain words like "table" are text and stay untouched.

Outside this header, the XML scanner, the binary reader, the shared detail helpers (Fail now throws EReadFailure, and RawTable becomes TRawTable), the writer, and whatever tests and command-line tools use ReadResult, Table or ReadStatus all need the new names. Anything that catches Failure has to catch EReadFailure. I still need to search the project for leftover mentions in comments and in any documentation beside the code.

For tests, the main thing is that the existing suite compiles against the new names and passes unchanged, since no result should differ. It also helps to check that StatusName still gives the same strings for every TCdsReadStatus value, and that a TTableData still converts implicitly where a TCdsTable is expected and reads back through Data() equal to the original. A read that fails should still come back as a TReadResult whose Description() has the same "reason at offset N" form, which shows that EReadFailure is still caught inside the reader and never escapes to the caller.